Live video (0xF002), remote-file playback (0xF007), local sound functions (-5), capture (0x10000E) and local recording (0x100013) all answer "not available" today, because the group command dispatcher never hands them to the decoder side. Now that the decoder library and audio engine are initialised with the SDK, these commands should do real work. They should open windows and decoders, or act on running streams, and return meaningful errors.

Right now Dispatch logs the start of a media task and then returns sdkcode::kNotAvailable for anything IsMediaTask accepts. The three local codes -5, 0x10000E and 0x100013 fall into a switch branch that also returns kNotAvailable. StartMediaTask exists only as a stub that returns kNotAvailable, which was a placeholder for the missing decoder. The decoder side now has Init/UnInit in sdkv_Init and sdkv_UnInit, and RM_AudioInit runs there too, so those placeholders are the only thing blocking these features.

I'll send media tasks to a new AdmitMediaTask, which runs on the host's thread and uses PrepareLiveVideo and RemoveValTImebar. The three local codes go to LocalFunction, Capture and LocalRecord, each finding its stream through CheckDecoderCommand. I'll also remove the stub StartMediaTask definition from this file. The header still declares StartMediaTask, so it probably gets a real definition elsewhere, and I still need to check that. The command tests should pin down these cases:
- A repeated live request for the same vehicle channel gives kDuplicate.
- A remote file with no time bar gives kNoSuchObject.
- A local function with no name gives kUnsupported.
- Capture or recording with no running stream gives kNoTask.

The test decoder side records every OpenDecoder call so the tests can check it.